The new-element dialog accepts any f_b up to one flat maximum, whatever the unit kind and mortar. The strength formula only holds up to the largest f_b in that kind's list, or 75/50 MPa for kinds without a list. So a value above that limit should be refused when typed, and the message should name the limit.

Right now TNewElementDlg checks f_b in two places. fbLeft calls fb1->take(v, false) with no bound. accept() refuses values above the single constant MaxUnitStrength, with "Wartość spoza zakresu.", and it does this late, in its own check. The limit really depends on kind() and the mortar. take now needs a limit argument, and StrengthLimit supplies it. So I will route both places through one helper, takeStrength, which passes StrengthLimit(kind(), mtGeneral). This dialog has no mortar choice that I can see, so general mortar it is. With that, the separate MaxUnitStrength check in accept() can go, because take itself refuses the value, shows the limit through ShowStrengthAboveLimit and keeps the focus.

The positive check stays in accept() because fbLeft passes false, so an empty box still reads as 0 and gets "Wartość musi być większa od 0." only when accepting. The limit is inclusive: a value equal to the limit passes. A test should pin down that a kind's f_b above its list is refused and the limit itself is accepted. Other uses of MaxUnitStrength probably still need a look.